When a sheet's database is opened read-only, the sheet window still looks editable and gives no sign that nothing can be saved. Store failures during editing also give the user no chance to retry. The sheet should be marked as viewing-only, and a failed store step should be offered again.

Today SheetWindow::guarded runs the step, catches DatabaseError, hands it to session_.errors().Trata_Erro, and returns false. It ignores whatever the user answers, so a Retry answer does nothing and the edit fails. I want guarded to delegate to session_.errors().runRetrying(step). The retry loop then lives in one place that the entry sheets (saveRetrying) also use. I won't copy a loop into each window. Once guarded no longer names DatabaseError, this file stops needing store/Database.h. I should still check that runRetrying returns false only when the user gives up.

For the read-only case, I check session.database().isReadOnly() at the end of the constructor. I append " (somente consulta)" to the title and attach a ViewingOnly helper to the window. The helper probably disables editing on the children, and I still need to check that it covers fields created later. Tests should pin the suffixed title on a read-only database, the plain title otherwise, and a retried step that succeeds and so returns true.